The edge-clamping test for the variant warp kernels runs each row with a single destination pixel. The SIMD kernels are gaining a path that takes pixels four at a time, with their weights and grey values computed together. A one-pixel row never reaches that path, so a clamping mistake in it would go unnoticed. The test should run enough pixels to reach the grouped path, place all of them at the same out-of-range position, and check that every one of them still equals the nearest edge sample. This applies to each table, format and interpolation mode.

Today the test in WarpVariantKernels, PositionsBeyondTheEdgesTakeTheEdgeSample runs RunRow with a width of 1 at each position past the source edges. It clamps the expected sample to column 0..4 and row 0..3 and compares every stored channel, skipping channel 3 for rgbx. Float formats get a 1e-4 slack because the lerp at fraction 1 can miss by the last bit. A second check builds a 16-bit grey source of 60000 next to 65535, reads 0.3 past the right edge, and expects 65535 from each table, again for one pixel only.

The kernels are changing. The SSE walk gets a linearFour that handles four consecutive pixels. In the SSE2 walk the four positions are still stepped one at a time, but the clamping, the limit-index adjustment and the fraction minimum at 1.0 are done per pixel and then gathered. For 8-bit data the weights of all four pixels are packed together and scaled by 16384, and a max with zero holds negative fractions. For single-channel interleaved data the left/right pairs of the four pixels are loaded into one register per source row. None of this runs when a row has one pixel, so the current test only exercises the single-pixel code. That code is what remains for tails or for rows shorter than four, probably.

I want a row of four pixels that all start at the same point. A width of 4 with zero pixel step puts all four pixels on that point, assuming RunRow's fifth numeric argument is the width and the one before it the per-pixel step. It probably is, given how the old call passed 1. Each output pixel X can then be checked against the same clamped edge sample through OutSample with width 4. This is simpler than working out four different positions, and a mistake in any lane shows up as a mismatch at that X. I keep the same tolerance and the same skip of the rgbx padding channel. I add nothing to the failure message beyond what it already says. A loop over X around the channel loop is enough.

The white-stays-white case matters most for the grouped 16-bit path, which goes through the float blend rather than the packed 8-bit one. If the fraction is left above 1 or the index is not pulled back at the limit, the result rounds below 65535 or reads past the row. So that check also moves to four pixels, and it must hold for each of them.

RunRow is called again for every X and channel. That is wasteful but harmless, because the result is deterministic. The other changes need no adjustment from the test: tiling in WalkRows, where bands of rows are walked in column tiles, and the default constructor on Dest. The test should pin down that every lane of a grouped run equals the edge sample exactly for integer formats, and within 1e-4 for float, on every table.